The rule that picks how many connections to use doubles the count as soon as a round is clearly faster than the best before. On a fresh connection that speed-up is only its window still opening, so ordinary links get extra connections that just overflow their queue. The count should hold until its rounds stop growing.

Today `received` counts any round at or above `best_rate_ * kGain` as a reason to grow. It raises the count twofold, or fourfold when the gain looks linear, and marks a warm-up. Only a round without that gain settles back to `best_count_`. A single connection still ramping up keeps passing the gain test, so the rule reads its own window opening as proof that more connections pay. I keep the doubling and `kLinear` logic, but I check whether the count actually differs from `best_count_`. A gain at the best count only raises `best_rate_` and waits. Once those rounds flatten, the rule tries more connections. A gain from added connections grows as before. No gain from added ones settles back.

The cap check now runs on the plateau path too. The header comment has to describe the wait. Tests should pin that a rising rate at one connection does not grow, that a flat rate then doubles, and that a failed step settles back. I also need to check how `best_count_` starts, so the first round lands on the waiting path.